The serial port layer misbehaves on a real 9600-baud line. A reply that trickles in a byte per millisecond raises its receive notification as soon as the threshold is met, so a burst running two bytes past the threshold gets split. Sending a command can freeze the window while it waits on a device that does not drain, and closing can hang on the driver's transmit queue. A refused open is reported as "in use" when the user lacks permission, and the user is not told which group grants access. Long blocks wake the port once per byte. A read that briefly finds nothing makes the port drop and reopen the link.

Today `output` hands bytes to `QSerialPort::write`, and `clearOutBuffer` then waits up to `kWriteWaitMs` in `waitForBytesWritten`. It polls `TIOCOUTQ` with `usleep` and flushes the output if the queue never empties. Because `waitForBytesWritten` reads the device inside that wait, arrivals had to be deferred through `deliverArrivals`. That method emits `bytesArrived(bytesAvailable())` and fires `OnComm` as soon as `bytesAvailable()` reaches the threshold. So the notification goes off at the moment the threshold is met. On a paced line the trailing bytes of a burst are still in flight at that point and end up in the next read. The wait in `clearOutBuffer` also means a stuck device holds the window for every command.

I want nothing in this class to block on the device. `output` should write straight to the non-blocking descriptor, but only while `bytesToWrite()` is zero, so that command order is kept. Whatever the driver refuses goes through `m_port.write` and leaves from the event loop. `clearOutBuffer` then has nothing worth doing. Flushing would drop a command, and on a pseudo-terminal it would drop bytes the other side has not read yet. Waiting would freeze the window. So it becomes a documented no-op.

Close still waits on the driver's transmit queue. After the existing `kLineSettleMs` sleep, a queue still non-empty under `TIOCOUTQ` belongs to a device that will not drain, so I clear the output before closing. A pty reports no queue here, so nothing is lost on it.

For receiving, I keep arrivals in my own `m_inBuffer` and read `QSerialPort` dry at every `readyRead`. Once the threshold is met, each arrival restarts a precise single-shot quiet timer for `kQuietLineMs`. `OnComm` fires only when the line has gone quiet, which I check with `FIONREAD` showing nothing left in the driver. A noisy line must not hold a met threshold forever, so `kLongestQuietWaitMs` caps the wait from the moment the threshold was first met. If the timeout fires more than `kHeldUpNs` late, the loop was not watching the line, so I watch 1 ms more before deciding. I expect the due decision itself to sit in a shared `receiveDue`/`thresholdReached` helper in the base; I still need to check it takes the quiet flag. `input()` now drains the device and then the driver in that order, resets the quiet state and returns the buffer. `clearInBuffer` forgets my buffer as well as Qt's.

To cut the per-byte wake-ups on long blocks, I set `VMIN` to `kWakeBatch` while the threshold is more than a batch away, and back to 0 otherwise. The byte that meets the threshold, and every byte after it, therefore still wakes the port individually. A line that stops mid-batch would otherwise go unreported, so a `kSweepMs` sweep timer reads the driver directly while batching is on. `openPort` resets `m_wakeSize` to 0, since the line opens with `VMIN` 0.

For open errors, `QSerialPort` keeps no errno. I probe the node with `::open` and classify by errno: ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean no such port (EIO covers `/dev/ttyS*` nodes with no UART); EACCES and EPERM mean no permission; EBUSY means in use. If the probe opens, Qt refused for its own reasons, and I fall back to its error. A group accessor lets the UI name the group to join. In `onErrorOccurred`, a non-hung-up device that reports ResourceError, ReadError or, newly, WriteError is healthy; this is EAGAIN leftovers. I read it dry to restart notification, and report any bytes from the event loop, never inside the call. Only a real hang-up closes, and it also forgets input and stops the sweep.

Tests over a pty should pin down that a paced 7-byte reply and a 9-byte burst both arrive in one notification. They should check that a command survives a line that does not drain, that open failures classify by errno including a node without a device, and that the device group is reported. They should also confirm that a read finding nothing keeps the port open and that an unplug midway through a block closes once without a flood.